When the serial adapter is unplugged mid-session, every exchange fails and the user only sees generic errors such as "Send Program Error Addr: …", with no hint why. Error messages should say that the device went away, so the user knows to reconnect it rather than retry blindly.

The test double here is a scripted BootLink fake that plays sync answers, open success, finish status and per-command faults. The frame channel interface is gaining a virtual way to ask why the link was lost. Its default is empty. The serial link reports a reason after a hang-up, and both ShowError paths append that reason on a new line under their message. For the commands test to check that path, the fake has to be able to act as a device that has gone away. So I give it a public lostReason string, empty by default, and override LinkLostReason to return it. I also include <string>.

I chose a plain settable field over deriving the reason from the existing scripted faults. That keeps it independent of send and receive failures, so a test combines them itself, for example one send failure on kCmdProgramBlock plus a lost reason. The test should pin down that exactly one message appears: the usual text, a newline, then the reason. With an empty field, existing tests keep their current messages.